The engine set-up header still takes plain ints for settings that are really choices. One is whether the random generator is seeded from the clock or from 1. The others are whether logging is on and whether the opening tree is consulted. Callers can pass any number, or the wrong flag, and the compiler says nothing. I want these entry points to accept only their named choices, scoped so they cannot be swapped with one another, to match the rest of the engine's typed options.

Right now `RandomSeed` is an unscoped enum over int with `SEED_ONE = 0` and `SEED_FROM_CLOCK = 1`. `SetUpEngine` and `SetUpEngineIn` ignore it and take an int `seed_from_clock`, and the body only tests it for nonzero. `SetLogEnabled` and `SetConsultOpeningTree` take an int and store it straight into `engine_settings`. So a stray 2, a bool, or some other enum's constant compiles fine, and the meaning of the argument lives only in the comment.

I'll make `RandomSeed` an enum class and have both set-up functions take it. Inside, the clock is used only when `seed == RandomSeed::SEED_FROM_CLOCK`. For the two on/off setters I'd rather reuse the `Switch` type the search header already has than invent another. That means including "othello/engine/search/search.h" here. In the bodies, the stored field becomes `value == Switch::SWITCH_ON`. I could keep a plain enum and only change the parameter types, but unscoped constants still convert silently to int, and that leak is what I'm closing.

Every caller has to spell the choice out. The book engine set-up uses `RandomSeed::SEED_ONE` and the `Engine` constructor uses `RandomSeed::SEED_FROM_CLOCK`. The `SWITCH_ON`/`SWITCH_OFF` call sites also need the qualified names, which C++ accepts whether or not `Switch` itself is scoped in the search header. Other tools or tests that call these setters with literals probably exist and need a look. One behavioural difference to note: a nonzero int other than 1 used to mean "on", and now there is no such input. A test should check that seeding from `SEED_ONE` gives a repeatable random sequence across two set-ups. It should also check that each `Switch` value lands as the expected true or false in `engine_settings`.